Splitting a sector only works along a straight line between two points of its outer loop. Level designers need to cut a room along a bent path through intermediate points, for example to carve an L-shaped alcove off a room. The cut should go through those points in order. It should be refused if it leaves the sector. Sprites should end up in whichever part contains them, and the result should undo cleanly. The header comments describing drawing and point insertion also need to match what those operations really do.

Right now SplitSector takes a sector and two walls of its outer loop. It builds two loops: one runs from wallA to wallB along the loop and closes with a wall back at wallA's start, and the other runs from wallB to wallA and closes the same way. It refuses the cut if the two points are the same or neighbours on the loop. It also refuses if either loop has non-positive area, with the message "the line between the points runs outside the sector". A bent cut needs the intermediate points inserted into both closing segments. The first part returns along the cut, so it takes them in reverse after its wallB corner. The second part takes them forward after its wallA corner. Each new wall gets built with WallAt from the part's corner: wallB's in the first part, wallA's in the second. I'm adding the points as a trailing `via` vector with an empty default, so existing callers keep compiling.

With a `via` path, the neighbour restriction no longer applies. Two adjacent loop points can still bound a real region once the cut detours through extra points, so I only reject neighbours when `via` is empty; the same-point case stays refused. The area check remains the guard against a path that wanders outside. I should probably also look at whether a path that crosses the loop still slips past it. The header comment should say which part keeps the sector and which becomes the new one, and that the sprites inside the new part move with it. My test splits sector A from wall 0 to wall 3 via (512,256) and (512,768). It expects three sectors, with 6 walls in sector 0 and 4 in sector 2, and the cut linked both ways: to sector 0 from one side and to sector 2 from the other. The sprite at (700,200) should stay in sector 0. While I'm in the header, I'll also bring the DrawSector and InsertPoint comments up to date with their current behaviour.